Every form converts its VB-style twip coordinates to pixels by hand. Some call twipsToPixels with a widget, others read logicalDpiX and logicalDpiY themselves, and several keep a private place lambda. The About dialog has its own place method that repeats the per-axis conversion. All forms should share one way of placing controls and sizing themselves, so that the scaling stays consistent and is easy to read and maintain.

In the About form, the constructor calls twipsToPixels(ClientTwips, *this) for the fixed size and converts the Image1 band size the same way. place() builds its geometry from four separate twipsToPixels calls, using logicalDpiX for x and width and logicalDpiY for y and height. FMPass and FMServer each hold the DPI values in locals and wrap them in a place lambda. frmProgrammverlauf uses the QSize overload. The conversions are the same everywhere, but each file writes them out again. I want one small helper, TwipsScale, that is built from a widget and offers size() and place(). That keeps x and y scaled on their own axes and removes the repeated lambdas. A fix that only touched the About form would leave the other forms duplicating the logic.

In this file, place() becomes a single TwipsScale(*this).place call, and both size conversions use .size(). The new type probably lives in twips.h, since the new FMStart includes it. The other forms move to it at the same time. A test should check that place and size give the same pixels the old per-axis conversion gave, including when the X and Y DPI differ, and that rounding is unchanged.